When a drawing is given on the command line, it is fitted to the window's first, smaller size, before the window manager maximises the window. The drawing then shows at the wrong scale in the window as it actually appears. It should fill the window as shown, the same way fit all does, unless the user has already changed the view or the drawing. After that, later resizes should keep the scale as they always have.

Today FormResize keeps the view's scale and only resizes the surface through ResizeSurfaceView, so the first fit done in TakeLoadedDrawing survives the maximise unchanged. I split the fit part of SpeedButton21Click into FitViewToPanel so it can run without a redraw. When the drawing opens while the window is not yet exposed, I record the fitted scale, origin, surface size and scroll. In FormResize, before ResizeSurfaceView moves anything, I check that the view still matches that record. If it does, I fit again and record the new fit. If not, I drop the pending state. Comparing the whole view state is simpler than hooking every zoom and pan command. Edits go through SetModified, which also clears pending.

The refit must stop once the canvas has really been painted on screen after a refit. So I filter PaintBox1's paint event, which means installing the event filter on it. A test should open a file in a hidden form, show it maximised, and expect the fit scale. With a prior zoom out, the scale should stay as it was. A test should also check that a later fit all gives the same picture and that showNormal keeps the scale.